The pack and unpack commands handle bad input poorly. When a file can't be read, the error is only a bare "cannot read" with no cause. A huge file is loaded with no size cap. Paths and pack error messages are printed to the terminal exactly as given, control characters included. Both commands should say why a read failed and refuse oversized input. Everything they echo should be shown as clean UTF-8 with control characters escaped, to match the other mxtool commands.

Today Pack and Unpack call ReadWholeFile(path) with no limit. On failure each writes its own "mxtool pack/unpack: cannot read <path>" line, so the user never learns the reason: missing file, permission problem, or something else. The file name and PackSetSource's error text go straight to io.err. A name containing escape bytes or non-UTF-8 Windows-1252 text can therefore garble the terminal. The shared command helpers now have ReadInput, which picks standard input for "-", applies a byte limit, and reports the FileResult message under "mxtool <command>:". There is also ForTerminalOrUtf8, which passes valid UTF-8 through and converts anything else from Windows-1252, then escapes control and C1 characters.

I'll switch both commands to ReadInput with kMaxSetSourceBytes and return 1 whenever it yields nothing, since it has already printed the error. This is better than keeping per-command messages around the new ReadWholeFile signature, and it matches what lint and email decode now do. The path in unpack's "not an exercise set" message, pack's path prefix and packed.error all get wrapped in ForTerminalOrUtf8. A side effect is that "-" now reads standard input in both commands. Tests should check that an oversized or missing source gives exit code 1 with a descriptive message, and that a path containing control bytes comes out escaped.